Listing or running an operation on an archive now exits with failure whenever the reader emits any warning. That includes purely informative ones, such as data put in front of the archive, counts that are off, or names with control characters. Only real damage or tampering should fail: a missing central directory, entries missing from it or hidden, overlaps, or reported problems.

Right now the CLI's list command and RunOperation decide failure by checking whether engine.ListWarnings() is non-empty. So every line the reader puts into report.Warnings counts as damage. In ReadEntryList, the warnings come from three places: CheckArchive's Overlaps, ProblemSummary and Notes, all merged into one list. Notes probably carry the harmless observations, so the merged list loses the difference. I'll add a Damaged flag to ListReport and set it where the facts are known, instead of parsing warning text afterwards. In ReadEntryList, Damaged is set when check.Overlapping() is true, when ProblemSummary is non-empty, or when directory->Damage is non-empty. CompareWithDirectory then ORs in a missing central directory and any unlisted or hidden entries. It has to OR rather than assign, so it doesn't clear the earlier verdict.

The engine needs to carry this through. It resets listDamaged_ at the start of List(), copies report.Damaged in the warn lambda, and exposes ListDamaged(). Both CLI callers then switch from checking warnings to checking ListDamaged(). Tests should check three cases. Prepended data alone warns but exits 0. An archive whose central directory is missing or cut short exits 1. An entry that has a local header but is missing from the central directory also exits 1.